readWholeFile copies every chunk it reads from a stack buffer into a vector that grows as it goes. For large files this means repeated reallocation and an extra copy of all the data. Loading should read straight into the result with few or no reallocations.

At present readWholeFile reads into a 65536-byte stack buffer. After each successful read it appends that chunk to the result with bytes.insert. The vector therefore grows in steps, may reallocate several times for a large file, and every byte is copied twice. Retrying on EINTR, reporting errors through reason, and closing the descriptor are all fine and stay as they are.

My plan is to fstat the open descriptor and, when st_size is positive, reserve that much up front. Then read directly into the vector. Before each read, I resize it so that at least a chunk of 65536 bytes is free past the filled size, using the larger of capacity and size plus a chunk. Growth still goes past the reservation once the filled size comes within a chunk of it, even when it is accurate. I keep the read loop until EOF instead of trusting st_size, because the file can change size and some files report zero. A failing fstat only skips the reserve. At the end I trim the vector to the bytes actually read, including on the error path. Tests should cover an empty file, a file of exactly one chunk and just over, and a large file whose contents must come back byte-identical.